Creating a club in a country always hands back a club reference, so there is no way for a caller to learn that no club could be made, for example when the country has no free club numbers left. Club creation should be able to report failure.

Right now CCountry::CreateClub returns a reference, which quietly promises that a club always exists afterwards. The numbering test depends on that: after the national team slot refuses removal, it expects three new clubs to fill the gaps at indices 1, 2 and 4. A reference leaves no honest way to say "no slot available". Returning a pointer, with nullptr meaning nothing was created, matches how CCountry::Club already reports a missing club. I prefer that to throwing or adding a separate check-then-create pair, because callers already test Club results against nullptr.

Every caller has to move from `.` to `->`, and each one should probably decide what to do with a null result. In this test I only change the member access and keep the expected IDs. Those IDs still confirm that gaps are filled in order and that the national team index stays reserved. A further test should probably pin down the null return once a country's numbers run out.

The world save test now counts 207 files, with "Without.sav" saved next to "Rules.sav". Whether that goes with this work still needs a look.